The shared UI helpers still live in the app layer and its namespace. These are the twips-to-pixel conversion, the toolbar and cover pictures, language setting, model and system names, the settings and the application context. Other modules such as the list dialogs have to reach up into the app layer to use them. That is the wrong direction, because the main window should depend on shared UI code and not the other way round. The wanted outcome is that these helpers live in their own UI layer and namespace. The main window, start dialog, options dialog and list dialog should then use them from there, with no change in behaviour.

Right now the main window file pulls ModelNames, Pictures, SetLanguage and Twips from the app include directory. It calls them unqualified, as Px, Twips, ToolbarPicture, CoverPicture, SetLanguage, SystemNameOf and WithoutAccessKeys. That works because the file sits inside namespace app and these helpers do too. AppContext is also an app type, held by reference in FrmTramelo and handed to MainCommands. Meanwhile the list dialog in the lists namespace writes app::Px, app::Twips, app::SetLanguage and app::AppContext. A lower-level module therefore depends on the application layer just to size widgets and load translations.

The fix is to move those helpers into a ui layer under a ui namespace, matching the include directory. I considered leaving them in app and adding using-declarations so callers stay unqualified. I'm not doing that, because it keeps the dependency pointing at app and hides where things come from. Explicit ui:: qualification makes the layering visible at every call site. The price is a bit of line noise in VoorbladLayout, where Px and Twips are used many times per statement.

Inside the main window, only the moved helpers get the ui:: prefix. The layout calculation, app::VoorbladLayout with its CoverLayout result, stays in app and keeps its explicit app:: qualification. That qualification still matters because the member function of the same name would otherwise shadow it. MainCaption, VersionText and the usage tree are app-level and stay unqualified. The constructor and the ctx_ member switch to ui::AppContext, and the Context() accessor in the header changes with them. MainCommands is constructed from that same ctx, so its constructor probably needs the ui type as well. I still need to check that.

Other callers have to follow. FrmSelectAct and ShowStartDialog take ui::AppContext and use ui::Px and ui::SetLanguage. FrmOptions takes the new context type and reads Settings from the ui directory. FrmList swaps app:: for ui:: throughout. The list dialog's GridList currently derives from model::ListControl and now needs to derive from platform::ListControl. It also needs the SortMode header from model explicitly, which it probably got transitively before. Anything else that includes the old app headers, including build files and the headers of the moved helpers themselves, needs a search so nothing still refers to the old paths or namespace.

Edge cases are mostly about name lookup. With SetLanguage passed ui::ToolbarPicture as a function argument, the overload set has to resolve in the ui namespace. If SetLanguage's parameter type for the picture callback changes, this call must still convert. In BuildStatusBar the ternary picks ui::Px(1800) or ui::Px(700). Both arms should keep the same return type so the expression stays the type setMinimumWidth expects. Toolbar icons in DrawOutputs keep the same picture indices, so only the qualification changes.

Behaviour should not move at all, so tests should pin that down. A test should check that Px and Twips round-trip exactly as before for the values used here, such as 9600 by 6900 for the window and 1800 and 700 for the status panels. The cover and tree geometry produced by VoorbladLayout for a given client size should stay identical, and so should the status bar and tooltip text that come from SystemNameOf and WithoutAccessKeys. A build that compiles every dialog against only the ui headers is the main check.